The session's pause blocks the caller while it pumps events in a nested loop. During that wait, timers fire and replies run on top of half-finished work. This makes group transfers, disconnects and the Device ID search fragile. Waiting should become ordinary deferred work: a timer continues the job, and no code re-enters.

Right now `context.delay` calls `session_.pause(ms)`. That pause goes through an `EventPump` taken from `Platform`. The `DelayKeepsTimersAndRepliesRunning` test checks that the pause lasts at least 120 ms and that other timers tick meanwhile. That re-entry is the problem: handlers run in the middle of a caller's sequence. I'm removing the pump and replacing `delay` with `after(ms, then)`, backed by a precise single-shot timer. Callers such as GroupTransfer then continue in a callback instead of waiting. I could keep a blocking helper, but it would leave the nesting in place.

Several places depended on the pause. Disconnect becomes a 50 ms `closeTimer_`. While it runs, the session is `closing_`: nothing is sent, and the reply handlers drop their replies so a chain does not restart. Edit draining before `readSelectedDevice` moves onto `drainTimer_`, and a device chosen during it is read afterwards. BusSearch gets the whole Session instead of the pump, and `linkInUse` refuses a search while a link is open, being made or closing. The destructor has to stop the new timers. The old test goes away. New tests should pin down that replies are dropped while closing and that the port closes once the 50 ms have passed.